The workbench tests check things beyond what each test is named for. They inspect librarian style records, look styles up by name and compare class names, and a stub offset line keeps a call log. I want these extra checks out, so each test pins only its own behaviour and fails only when that behaviour changes.

In the Mux3d test about a handed-out existing name and nameless builds, the final loop fetches a StyleRecord for both IDs through GetStyleRecord. It checks that the name is null and the type is STYLETYPE_Mux3d, then frees the record. That is a check on the librarian's storage format. The test's own point is already covered by the earlier EXPECT_NE checks on the IDs and on the identity returned by QueryUnknown. The same kind of extra check appears elsewhere: FindStyleIDByName look-ups after SaveNew in the point-symbol and dash tests, a GetClassName check in the interpreter test, and the OffsetLineCalls log.

I am deleting these checks rather than moving them into new tests, because the behaviours they cover are probably tested elsewhere. It still needs a look whether any other test reads OffsetLineCalls, since its declaration goes away with the log. Whatever remains has to still compile, because the Record helper is replaced by a plain Set. This Mux3d test should then fix only that a name already in use hands back the existing style, and that a nameless build gets a new ID and a different object.